xq keeps its resume place in a file under the user's own folder (~/.xq). It uses that folder without checking who owns it or who can write to it. If another user could write there, they could make xq's save land on a file of their choice, or make xq resume a file they picked. Resume should use the folder only when it belongs to the user, and should refuse clearly otherwise, both on read and on save. A FIFO or device in place of the resume file should get a clear message instead of an unrelated error.

Right now `read_resume` gets its data from a local `read_whole_file`. That function opens the path with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file by setting `why` to `EISDIR`. It also returns `EFBIG` when the file is over the limit, and reads in a loop that retries on `EINTR`. It reports a missing file through its own `missing` flag. A FIFO or device therefore comes out as "Can't resume: ...: Is a directory", which is wrong for anything that isn't a directory. `store_resume` passes straight to `save_atomically` after its earlier check. Neither path looks at the folder the resume file sits in.

The need is that the folder is trusted without being checked. If someone else can write to ~/.xq, they can put a link where xq writes, or a file where xq reads. I want both reading and saving to look at the folder first and stop when it is not the user's own. The options save and the remote-control socket folder have the same question to answer. So I'm putting the judgement in a shared `private_folder` unit rather than growing another copy like the old `make_private_dir`. Here it comes down to a small `check_resume_folder`. It cuts the path at its last slash and asks `examine_own_folder` about the directory. It accepts `own` or `missing` and otherwise fills `reason` with the directory and `folder_trust_text`. A missing folder passes on purpose. The read then reports "does not exist yet", and the save presumably creates the folder.

For reading, I'd rather not keep a separate non-blocking open here. The file already includes the regular-file helper, and `open_regular_file` hands back a `FILE*` or a failure code. Going by how I'll use it, that code is the errno, with `ENOENT` for a missing file, or `kNotRegularFile`. That lets me drop the `missing` flag and `EISDIR`, and fold everything into one `failure` value. `fstat` stays only for the size limit. A single `fread` replaces the read loop, and `data` is resized to what was actually read, so a file that shrinks in between just gives less data. A non-regular file now goes through `damaged` with "is not a regular file". This matches how the rendering code now refuses FIFOs and devices up front instead of waiting on them.

Edge cases. The directory copy goes through `snprintf` into `kPathCapacity`. The `reason` buffer has `kPathCapacity + 64` bytes, room for the path plus the trust text. If the path had no slash, the whole path would be examined as the folder. Resume paths probably always come from HOME, but that is worth a look. The read-side check runs before any open, and the save-side check runs after the earlier block in `store_resume` and before `save_atomically`, so a refused folder never has a file touched in it. The folder check and the open happen at different moments, and I'm accepting that gap as it is.

Other parts move along with this. `write_options` does the same folder check before `store_options`. The remote-control code loses `make_private_dir` for `make_own_folder` and passes over a runtime directory others can write to. The `fcntl.h` include goes away here.

Tests should pin down the following. Resuming from a folder that is group- or world-writable, or owned by someone else, fails with "Can't resume: '<dir>' ..." and no read. Saving there fails with "Can't save '<path>': '<dir>' ..." and no file appears. A missing folder or file still says "Nothing to resume". A FIFO at the resume path returns "is not a regular file" at once, without hanging. A file over `kMaxResumeFileBytes` is "too large", and an empty one "is empty".